Many drawing tests repeat the same four lines to draw a fresh screen of one task type onto a recording canvas: point the engine at the canvas, start the type, set up the screen and render it. Two tests even use a different order. The setup should become a single shared step so that every drawing test reads the same way and stays consistent.

In this file, both drawing tests, FrameHeadingAndBlueLinesOnTheGrid and HeadingOfTwoDigitTypesHasOneBlank, set e.TargetCanvas to the recording canvas, call StartType, then SetUpScreen and RenderScreen. The same four-line sequence appears in the type tests too, and the Type19 and Type20 tests call StartType before assigning the canvas. The support header already has RenderFresh, which starts a type and renders without a canvas. I will add a sibling helper next to it that takes the engine, a Canvas reference and the type number, then swap each repeated block for one call. I am adding a new helper instead of giving RenderFresh a canvas argument, so its existing callers stay unchanged.

In the helper I set the canvas first and then call StartType. That means Type19 and Type20 will now assign the canvas before StartType, not after. This probably makes no difference, since drawing happens in RenderScreen, but I still need to check that StartType never draws. Each file needs a using-declaration for the helper. The tests' existing assertions stay as they are and are the check that nothing drawn has changed.